Closing a case leaves too much behind. The closed handle's record stays in the registry as a whole object, down to a freshly built, empty reader, and every later call scans the list of all handles ever made to check whether a handle is live. Programs that open and close many cases slowly pay for both. Closing should free everything the case held, keeping only a small mark so that a stale or closed handle is still refused with an argument error. Checking a handle should not get slower as more cases are opened.

Today a `vc_case` is the whole case: the reader, the collected messages, the folder, the names and counts taken by `take_snapshot`, the last error text, and an `open` flag. `discard` closes a handle by assigning `vc_case{}` to it and clearing `open`. The registry is a vector of `unique_ptr<vc_case>`, and `live_case` walks it linearly, comparing addresses and then checking `open`. The registry keeps closed records on purpose: no later handle can be given the same address, so a stale pointer is still told apart from a live one.

That purpose is right, but the way it is met costs more than it should. Assigning `vc_case{}` builds a complete default `ReaderState` and move-assigns it into the closed slot. So every closed handle keeps a full-sized object forever, and building a temporary inside a `noexcept` function is a risk. The linear scan in `live_case` runs under the registry lock on every API call, and it grows with every case the process has ever opened. `vc_close` also does the discard from inside `with_case`, which clears the very record the wrapper handed in. I still need to check what `with_case` does with that record after the lambda returns.

My plan is to split the handle from its contents. `vc_case` becomes a small, stable object that owns a `unique_ptr<CaseRecord>`, and everything that used to live in `vc_case` moves into `CaseRecord`. The registry becomes an `unordered_map` keyed by handle address, so lookup no longer scans. `live_case` returns the record pointer, which is null once the handle is closed. `close_case` resets the record under the lock, which destroys the reader and everything else. Erasing the map entry outright would be simpler, but then the allocator could reuse the address for a new handle, and a stale pointer would pass as live. Keeping the empty `vc_case` preserves that guarantee at the cost of one small object per handle.

Several edge cases need care. `vc_close` no longer goes through `with_case`: it checks `live_case` and returns `VC_ERR_ARGUMENT` for a NULL, unknown or already-closed handle, so a double close is refused rather than repeated. `vc_error_message` on a closed handle falls back to its fixed "no open case" text, because `live_case` gives null. In `open_case`, the failure message is built from `record.messages` before `close_case` runs, so the text survives the record being freed. The exception path closes the handle too, and the handle is never given to the caller. One behaviour shifts: the reader's destructor now runs while the registry lock is held. That is probably fine, but the destructor must not call back into the registry.

Everything that took a `vc_case &` now needs a `CaseRecord &`: `take_snapshot`, `reader_of`, `fail`, `check_pointer`, `check_part`, `check_step`, `check_capacity`, `with_case`, and every lambda passed to it. `open_case` obtains its record through `handle->record`. `register_case` makes both objects itself instead of taking a ready-made handle. `discard` goes away entirely. The header that declares these types also needs updating, and any other file that reaches into `vc_case` fields still needs a look.

Tests should pin down the following:
- Open a case, close it, and check that a second `vc_close` returns `VC_ERR_ARGUMENT`.
- Check that accessors such as `vc_folder` and `vc_message_count` on the closed handle return the argument error.
- Check that `vc_error_message` on a closed handle returns the "no open case" text.
- Check that a failed open returns `VC_ERR_INTERNAL` and that `vc_open_error` still carries the reader's messages.
- Run many open/close cycles, checking that handles stay distinct and that closed ones stay rejected.